The slide show only plays the list once, in order, then says it has finished. Each picture replaces the last with a hard cut, and nothing on screen says which file is showing. The display may also blank or go to sleep partway through a long show.

I want four new ticked options on the play menu, each lasting for this run only: 繰り返し (start again after the last picture), シャッフル (shuffle the order of each round), フェード (fade each picture in), and ファイル名を表示 (show the file name and, where known, the date taken at the bottom of the screen). The screen should also stay awake while a show is playing. Pausing and stepping with the arrow keys must keep working.

Right now `SlideShowForm` tracks where it is with `position_` and whether it is paused with `paused_`. `Timer1_Timer` moves to `position_ + 1`. When nothing is left, it stops the timer, shows 終了しました。 and presses `Command1`. The left arrow goes to `position_ - 1`. `Form_Load` reads ahead by asking for index 0, and `showEntry` by asking for index + 1. Every one of these places assumes a straight pass through the list. Looping and shuffling would have to be patched into each of them.

So I am moving the order into a small `ShowSequence` object. It is built from the list count, the loop and shuffle settings, and a seed from `QRandomGenerator`. It answers `Tick`, `Forward` and `Back` with a Stay, Show or End step. It also reports `Position`, `Ahead` and `Paused`, and offers `TogglePause`. One `play` function then acts on the step, and `readAhead` asks the sequence for the next picture instead of adding one. That way the ordering rules can be tested without a window.

The cases the sequence must handle are these:
- Without looping, the end is reported once.
- With looping, it wraps around.
- With shuffling, each round is a new permutation, and the read-ahead target matches what the next tick will actually show, even across a round boundary.
- Back does nothing at the very start.
- Forward past the end ends the show just as a tick would.

The benchmark helper that waits for the read-ahead picture currently uses `Position() + 1`. It needs to use a `Next()` accessor instead, which probably just forwards to the sequence.

For the fade, `showEntry` releases `Image1` before loading, so that only the on-screen picture and the read-ahead one are ever held. A fade needs the old picture to stay visible. I will copy it into a hidden `Image2` placed at the same spot, start `Image1` at opacity 0, and drive it from a `Timer2` ticking every `kFrameMs`. Opacity is computed from an elapsed clock rather than a count of ticks, because ticks can arrive late. The fade lasts the shorter of `kFadeMs` and half the interval, and it is skipped when that is less than two frames. `endFade` runs at the start of every `showEntry` and when the fade finishes. It sets opacity back to 1 and releases `Image2`, so at most two pictures are held, and only for the length of the fade. There is no fade if nothing was on screen before or if the new picture failed to load. Steps taken with the keys never fade, so stepping stays immediate.

The caption shows the file name, using `DisplayPath` after the last slash, plus the date taken. Reading the date touches the file. To keep that work off the UI thread, the loader reads it on the reading thread and stores it as a text entry on the `QImage`. Before doing so, I drop the original `Picture` so that the image data is not duplicated. A picture that failed to load hides the caption, because its error notice already names the file. The caption label, and the existing 一時停止中 label, use a new `Backing` flag so the text stays readable over any picture. The label's code probably sizes the widget from its text, so I reposition it at the bottom edge after setting the caption.

On top of this, `ScreenAwake` is created in `Form_Load` and reset in `Form_Unload`. The main window needs the four new menu items.

For tests, I want:
- unit tests of `ShowSequence` covering end, wrap, shuffle rounds, back and pause;
- a check that the fade frame cost is well within a 60 Hz frame, and that the UI thread's share of the fade is small;
- a memory figure over several shuffled, looping rounds, to show that the resident size does not grow from round to round.